The determinant code in this part of the project carries its own private big-integer arithmetic: base-2^32 magnitude vectors with hand-written multiply, remainder and chunked-quotient division, its own conversion into number nodes, a locally defined word-prime search, and a hand-rolled Garner reconstruction with sign flags tracked beside the magnitudes. The Lagrange path has a second copy of much of this. The duplication is hard to review and easy to get subtly wrong. The divisor route should use the project's shared integer, prime and CRT facilities, with every determinant and statistic unchanged.

Right now this file defines `word_prime_below` in the top-level namespace, with two static caches picked by whether `top` equals `1u << 21`. It also has a base-2^32 word kit, `make_number` to repack words into limbs, and a Garner loop that recomputes the running value and product modulo each new prime, then inverts with `residue_power(…, q - 2, q)`. `reconstruct_denominator` avoids long division. It peels off quotient chunks below 2^32, using a double estimate from the top three words, and updates the cofactor with `add_mul_shifted` as it goes. `certify_singular` keeps a separate `negative` vector so it can turn symmetric residues back into signed values mod q.

All of this duplicates what a general integer type should provide, and the Lagrange file has its own `Mag` helpers and its own `make_number`. I'll switch both to shared pieces: a `ZInt` value type with `divmod`, `mod`, `mod_word`, `mul_add`, `bit_length` and `to_number`; a `Garner` combiner with per-prime `WordField`s; and `word_prime(k, top)` from the primes header. I could instead move the word kit into a shared header as it is. But that keeps the unsigned-magnitude-plus-flag style, and it keeps the chunked-quotient trick, which exists only because no real division was available. With `ZInt::divmod`, the Euclid loop becomes the textbook version: one full quotient per step, and t_{i+1} = t_{i-1} + q t_i. The chunks always added up to the full quotient, so the remainder and cofactor sequences are the same.

Signs are where I need to be careful. The old test was 2·num > P. I'll use `compare(num, half) > 0` with half = ⌊P/2⌋. P is a power of an odd prime, so it is odd, and the two tests agree. Then `num[j] -= P` gives a real negative value. `mod_word` maps a negative value to p − r when r ≠ 0, which is exactly what the `negative` flag did, so the flag can go. For the zero column, `ZInt().to_number()` must still give a node holding zero; the empty-magnitude path through `number_from_digits` needs a check. The `dj.empty()` test becomes `is_zero()`.

The Garner rewrite has to keep its indices aligned. `add_prime` is called only after the `dq == 0` skip, so `ev.size()` is always the index of the newly added prime, and `garner.field(ev.size())` is the right field. `det_q` is below q < 2^21, so narrowing it to `uint32_t` for `f.mul` loses nothing. `last_divisor_stats.primes` becomes `ev.size()`, which is the number of primes actually used, as before. `garner.symmetric` has to reproduce the old rule of taking E − M when 2E > M; that is worth confirming in its implementation.

Several other places are affected. Every caller of `word_prime_below`, probably in other det files as well, moves to `word_prime`. `lifting_prime_top` must equal 2^21, and `word_prime(k, top)` must return the same descending sequence of primes below top. Otherwise the cached `known[k]` residues, computed for `word_prime(known.size(), …)`, would stop lining up with the primes chosen later in the Garner loop. The Lagrange file loses its `Mag` helpers and converts through the shared type.

Tests should check `word_prime` against trial division and `WordField` reduction against `%`. They should check Garner's symmetric combination against an independent big-integer reference, including negative results and skipped primes. End-to-end determinants through the divisor route need covering too: nonsingular cases with positive and negative values, certified-singular matrices, and a zero column returning 0. The recorded `lift_steps`, `divisor_bits` and `primes` should match what the old code produced.